Pages that draw QCustomPlot charts cannot put ticks at chosen positions with chosen text, such as hour or category labels, and still build against both the older 1.x and the newer 2.x QCustomPlot APIs. Fixed ticks and labels should work the same under either library version.

The compatibility helper already hides version differences for things like counting graph data and dropping points before a key, choosing code with the PLOTCOMPAT_2X switch. Axis ticks are another place where the two APIs differ. In 1.x you turn off auto ticks, auto tick labels and the auto tick step, then pass a tick vector and a label vector. In 2.x those setters are gone, and you install a QCPAxisTickerText holding the ticks and labels. So I'll add a static setTickVector on PlotCompat that takes the axis, the positions and the labels and picks the right path. That keeps the #if out of every page that draws a chart.

A null axis returns early, the same defensive style as the other helpers. The header needs QVector. Ticks and labels are expected to have the same length, and I pass them through unchanged. A test should check that, under each API version, the axis shows exactly the given ticks with the given labels and no automatic ones.